Typing characters beyond ASCII into a formula silently loses them. A typed α, Ω, ≤ or × produces nothing. So does a Hebrew or Devanagari letter, a CJK ideograph, an emoji, a Cyrillic letter like Ё outside the basic block, or Ÿ. The user sees their input vanish with no error. A character that is the symbol of a known command should behave exactly like that command, with the same atom type and nucleus. Any other visible character should appear as an ordinary character. Only blanks and invisible format characters, such as a no-break space, a zero-width space or a line separator, should still produce nothing.

Today `MTMathAtomFactory::atomForCharacter` works through a fixed sequence. ASCII and the basic Cyrillic range give atoms, and so does anything listed among the supported accented characters. Step 3 then lumps blank and control characters together with "everything beyond ASCII" and returns null. The tests encode that rule. Ё (0x401), ѐ (0x450) and Џ (0x40F) are asserted to give nothing because they lie outside the basic range. Ÿ (0x178) gives nothing because the accent table has no row for it. A typed Greek letter, a CJK ideograph and an emoji are all declared "not plain input." As a result, pasted or typed text is silently dropped. That is the bug.

The root cause is that step 3 treats "not ASCII" as if it meant "not printable." I want to separate the two. A character with no ink is still rejected: a space separator, a line or paragraph separator, a control, a format character, or an unassigned code point. For that check I'll add a small `isVisible` helper that switches on `QChar::category` of the first code point. I take the first code point from `toUcs4()` so that an emoji outside the BMP is classified correctly and not read as a lone surrogate. Every other character is kept.

Keeping a character is not always enough. α typed directly should be the same atom as `\alpha`: a variable with the same nucleus. ≤ should be a relation like `\leq`, and × a binary operator like `\times`. Otherwise spacing and italics would differ depending on how the user entered the formula. So before falling back to an ordinary atom, the factory should probably look the character up as the nucleus of a LaTeX symbol. The exact mechanism for that reverse lookup still needs a look in the symbol tables. Only characters that match no command become `ordinary` with the character itself as nucleus. I prefer this to adding more whitelisted ranges, such as an extended Cyrillic block or a Hebrew block. A whitelist would keep failing for the next script, while a category check over invisible characters covers all scripts at once.

The edge cases follow from that. Ё, ѐ and Џ now become ordinary atoms, the same as the basic range. Ÿ still has no accent row, but it must come back as an ordinary atom rather than null. The decomposed Й, written as И plus a combining breve, is already one character that composes into the range, and it should keep its two-code-point nucleus. The no-break space (0xA0), zero-width space (0x200B) and line separator (0x2028) must still give nothing. Otherwise invisible junk would become atoms.

Drawing these characters is a separate concern. The math fonts lack Hebrew and Devanagari, so those glyphs have to come from the text fallback fonts. The fallback tests should pin specific text fonts and check that such letters land in a line, have a glyph and add ink, in scripts and in `\text` alike.

In this test file, I'll turn the Cyrillic negatives into a loop asserting ordinary atoms and change the Ÿ check to expect `ordinary`. I'll also replace the old "Greek is not plain input" slot with a data-driven test. Each row gives a character, an optional command name and an expected type, or -1 for nothing. When a command is named, the nucleus must equal `atomForLatexSymbol(command)->nucleus()`. Otherwise the nucleus must be the character itself.